A preview drawn on one of a printer's preview drawers paints its pages strictly one after another. That holds even when it is the only preview being drawn, so the other cores sit idle and a multi-page preview takes far longer than it needs to. Also, once the client gives up waiting for the render, drawing goes on through every remaining page, spending processor time on a result nobody will read.

A lone preview on a drawer should use spare threads for its pages. Several previews at once should still each take one thread. When the client stops, no new page should start, and the task should fail as canceled.

Today `createImages` has two paths. With a single page, or when `isDrawnInALane()` is true, it loops over the pages on the current thread and breaks at the first empty path. It then hands the list to `handOver`, which fails the task at the first page without a file. Otherwise it starts one `QtConcurrent::run` job per page. The lane path stays serial on purpose: when a few previews run on drawers at once, each should take one thread and not flood the pool. The cost is that a preview alone on a drawer never gets the pool at all. Nothing in either path looks at whether drawing has been stopped, so a client that leaves still gets every page painted.

I'll move the here-path into a `drawPagesHere` that shares a page counter between the drawer thread and a few helper jobs on the global pool. On a lane I start up to `min(count, maxThreadCount) - 1` helpers. Off a lane, which is the single-page case, I start none. A helper keeps taking pages only while `RenderManager::drawsOnePreview()` holds. That needs a count of previews on drawers across managers in the render manager. The count should start when a preview is handed to a drawer, not when it begins drawing, because a waiting preview is about to compete for the pool too.

I chose this over a per-preview choice made once at the start: that would leave a preview using the pool after a second one arrives. The checked condition lets helpers back off page by page. Pages are always taken in increasing order, and after a failure nobody takes another. So every page before the first empty entry is drawn or still being drawn, and the first-empty rule in `handOver` stays correct. The list is read from `m_paths` only after the helpers are waited on. That wait is required anyway, since the helpers hold references to locals. Each index is written by exactly one thread, in `m_paths` and `m_pageErrors` alike. A helper that starts late, because the pool is busy, sees the counter past the end and leaves. So the drawer never depends on the pool to finish.

For stopping, `isStoppedAt(index)` asks whether drawing stopped before that page. If it did, the page gets an `Error::CanceledDocument` whose detail says the client stopped while the task was drawn. The page is then treated as failed. The pool-per-page path checks it too and skips the render. The render manager needs a `stopDrawing`/`isDrawingStopped` pair, and the render base presumably needs the per-page query. `isDrawnInALane` will ask the task `hasOutputOfItsOwn()` in place of `isDrawnBesideThePrinter()`. That probably goes with renaming `drawBeside` to `drawOnADrawer` elsewhere, which I still need to check.

Tests should pin down a few things. A lane preview alone on the drawers finishes its first page last, which shows pages ran on the pool. With another preview held on a drawer, the pages come first to last. A renderer that calls `stopDrawing` while painting its third page leaves that page drawn, no later page started, and the task failed as canceled. A preview that blocks in `render()` until released, with semaphores, can supply the "beside another" case.